Every debug check on a Module follows a pointer into the shared module record to read the module's level and admitted-levels mask. Most lines are disabled, so this check runs very often. Its cost should be a read of the Module object it is called on, with nothing fetched behind a pointer. Rule reloads must still take effect on every existing Module, including copies.

Today Module holds info_, a shared_ptr to the registry record, and fast_, a const pointer to that record's Fast. The inline Check loads fast_->admits and then fast_->level. So even the cheapest path, a disabled line, dereferences into the shared Info before its single bit test. I want Module to hold its own Fast by value, so Check reads fast_.admits and fast_.level straight from the object. The catch is that reloads change the record's fast through StoreFast. A value copy would go stale unless the record knows every Module that mirrors it.

So Info keeps a list of Module pointers, guarded by the registry lock. Updating fast goes through a setter that also writes each mirror, and StoreFast calls that setter. The constructor attaches the new Module. Because Module now registers its own address, the implicit copy constructor, assignment and destructor would be wrong, and I have to write them: copy attaches under the lock, assignment detaches and reattaches unless both sides share info_, and the destructor detaches. Assigning a Module to itself must leave it attached. A test should copy and assign modules, reload the rules, and check that every copy's Check follows the new level. It should also check that destroyed copies leave no stale entries in the list.